The grade distribution chart and the learning-group grid beside the grade grid do not reliably match the grades. Some ways of changing a grade leave them showing the old state or running one entry behind. The green "complete" mark in the group grid's fixed column sometimes appears only after a later repaint. When the number of grades grows, the value axis numbers get cut to "..." or run into each other. Teachers read these figures while entering grades, so after every kind of change they must be right at once and fully readable. Tests should pin all of this down.

Today ShowLGVerteilung writes each group's figures into the cells of the group grid, but nothing tells the grid to redraw that row. The green mark in the fixed column depends on those figures, and the fixed column is a separate view. So the cells can hold new numbers while the mark on screen stays as it was until something else causes a repaint. On the chart side, WertAchsenSchritt picks a tick step that keeps at most ten steps up to Max, whatever the chart's height. The value axis also truncates its labels. When the range grows, the labels can end up as "..." or squeezed together.

On the production side, I plan to repaint the row right after ShowLGVerteilung writes its figures. I will give WertAchsenSchritt a step count so the caller can size the steps to the room the axis has, and turn off label truncation on axisY. I prefer choosing a step that keeps the labels apart over shrinking the font or allowing "...", because a cut-off number tells the teacher nothing.

Most of the work is in the tests, because the complaint is "some paths lag" and I need every entry path covered. The helper figuresAgainstFreshCount recomputes the distribution with CalcNotenverteilung from the grade grid as it now stands. It compares the chart title with NotenverteilungTitel and each of the six bars with the fresh counts. For the group rows, it copies the group grid and runs a full ShowLGVerteilung into the copy, then compares columns 4 to 12 row by row. That way the test checks against what a full rewrite would produce and does not encode expected numbers by hand. The helper returns the first difference so a failure says where.

The data-driven test runs the same check after typing a grade, clearing one, quick entry with "61" spread over two rows, the keypad, Insert through the choice list, Delete, Kopieren, Filter -, and two reloads. For the reloads I change NotenKrz of Leistung_ID 102 directly in the table. One reload goes through a scripted import that reports it wrote data, the other through accepting the settings dialog. First I assert that the title changed, so a path that silently does nothing cannot pass. Typing goes through the real editor with key clicks, because the lag may be tied to when the edit is committed rather than to the cell value. Messages and lists are answered through ScriptedMessages and AuswahlScript.

For the green mark, checking the grid's look is not enough: the look can be right while the screen is stale. So drawnFixedCell grabs the window and reads a pixel inside the fixed column's cell. It maps the cell rect of the main view, since the fixed column lies over it at the same place. Before grabbing, I move the current cell in the group grid to another row so the current-row colour does not hide the mark. I cover two triggers: completing a group by entry, and double-click filtering down to the graded rows. After ClearLDFilter, the entry case must stay green and the filter case must lose the mark again. This depends on the fixed column staying aligned with its rows, which the grid tests handle separately.

For the axis, I build 120 ungraded rows and walk the graded count through values that cross step boundaries in both directions: 1, 8, 9, 10, 3, 11, 19, 99, 100, 9, 101, 119, 2. After each step I paint the chart view and inspect the visible text items other than the title. No label may contain "..." or an ellipsis character. The label for the highest tick at or below the axis maximum must be present. No two number boxes may overlap, allowing one pixel at top and bottom.